For-in over a dynamic object always gives property names back as strings. The reference player stores names like "0" or "17" as numbers, so for-in returns them as numbers there. Scripts that check `typeof` on the key, or do arithmetic with it, behave differently from the reference. Canonical integer names should come back as numbers, and every other name should stay a string.

Right now `Object::NameAt` looks up the dynamic entry at `index - 1` and always returns `Value::Str(e->key)`. Every for-in key is therefore a string, even when the script created the property under "1". I want to keep storage as it is and only change what `NameAt` hands back. If the key is the text of a non-negative integer in canonical form, it returns `Value::Int`. Otherwise it returns the string as before. Changing the key representation inside `DynamicProperties` would ripple through all lookups, so converting at the enumeration boundary is far less risky.

The canonical check is the part that needs care. It rejects the empty string, any non-digit, a leading zero (unless the name is exactly "0"), and more than 10 digits. The value is accumulated in a 64-bit integer so a ten-digit name can't overflow, then rejected if above 0x7FFFFFFF so it fits an int32. A test should build `{"1", "01", "x"}` and check that `typeof` of each enumerated name comes out as number, string, string.